Screen measurements assume 15 twips per pixel, which holds only at 96 DPI. On scaled displays (120, 144, 168, 192 DPI) the work area and any pixel/twip conversion come out wrong. At 168 DPI a pixel is about 8.57 twips, so a whole-number factor cannot fit. Conversions should be right at every scale, rounding to the nearest as Windows' MulDiv does. Tests need a way to run the headless backend at a chosen DPI so these cases are pinned down.

Today the work area is a pure virtual `WorkArea` that each backend fills in twips. The headless backend stores it pre-multiplied (1024 × 15 by 738 × 15), and this test sets it directly in twips. A fixed `TwipsPerPixel` of 15 converts the other way, and the notification icon's mouse message is recovered by dividing a mouse-move x by it. That design cannot express fractional ratios. 1440 ÷ 168 is about 8.57, so every conversion drifts. I could widen `TwipsPerPixel` to a double, but each caller would still round in its own way. A cleaner split is for backends to report raw pixels and their DPI. The base `Backend` then does the conversions once with the ratio 1440 : dpi, in 64-bit arithmetic, rounding half away from zero. If `Dpi()` returns zero or less, it falls back to 96. The icon message gets its own notification rather than passing through twips.

The test should cover both exact and rounded results. It loops over 96, 120, 144, 168 and 192 DPI with a work area in whole inches, expecting 1440, 14400 and 10080 twips, and 2880 twips mapping back to 2 × dpi pixels. It also pins the rounding. At 168 DPI, one pixel is 9 twips, 1080 pixels is 9257 twips, and 15 twips is 2 pixels. At 192 DPI, ±1 pixel is ±8 twips (the half rounds away from zero), and 11167 twips is 1489 pixels. Afterwards it resets DPI to 96 so the rest of the form test is unaffected. The headless backend and the tray tests also need to move to pixels.